When a networked race starts, each bike's lobby choices are not set from the shared lineup. A bike can keep whatever an earlier race left there, and the rider a player picked in the lobby is lost. The lineup already carries each player's rider choice, including a client's choice confirmed in the lobby. Entering the field should copy that choice onto every player's bike, so every machine races the same riders with the same machines and liveries. Computer riders should get no choice at all.

Today EnterNetworkField resets the aids and race status on every bike from the RaceLineup, but it never touches bike.lobbyChoices. Whatever bytes an earlier race stored there stay in place, even though lineup.riderChoice holds the choice each player confirmed in the lobby. That choice decides which machine and livery the rider uses, so leftover values can make machines disagree or show the wrong bike. My fix, inside the same per-rider loop, takes the 32-bit choice when the rider is a player and zero otherwise. I then spread it across the four bytes of lobbyChoices, least significant byte first. I clear the whole array every time rather than writing only when there is a choice, because stale data is the very problem. Setting the computer rider's choice to zero keeps it from using a value that happens to be in the lineup.

The test should first fill every bike's lobbyChoices with 9s, then give riderChoice values to two players and to a computer rider. It should check that each player gets its value in byte 0 and zeros in the other bytes, and that the computer rider's array is all zeros. A separate race-exchange test should confirm that a client's choice, set in its settings, reaches the lineup the host sends.